Several drawing routines paint a shaded round head in the same way: a screw on the metal button, the pastille, the info badge, and the nails on the sign panel. Each does this with its own copy of the gradient, pen and ellipse code. This should be one shared way of drawing it, so the look stays consistent and every future round head is easier to add.

Today bouton_metal, pastille, icone_info and panneau each draw the same thing. They build a QRadialGradient whose focus sits at the centre offset toward the upper left, they set the stops and a pen, and they draw an ellipse. Only the numbers differ: the radius, the offset, the gradient extent, two or three stops, and the pen, which is Qt::NoPen for the nails. I'll put a helper next to trait and cadre in the shared painting code. It will take the centre, radius, light offset, extent, a QGradientStops list and a QPen, so each call site's values carry over exactly. Passing the stops as a QGradientStops list fits the three-stop pastille as well as the two-stop ones.

One subtlety is that the helper leaves the pen and brush set, and callers rely on that. bouton_metal draws the screw slot right after with the same pen. icone_info and pastille reset the brush to Qt::NoBrush and set their own pens, so they are unaffected. I'll state in the header comment that the pen stays set. A test should render each image before and after the change and compare them pixel for pixel.